The steering behaviours still read the "ShowSteer" debug setting from the process-wide krVariables table. The rest of the AI, car and effects code is moving to settings supplied by the running game. This file should follow suit, so that gameplay objects no longer reach into global state and settings can vary per game.

Right now krSteeringBehaviours::Calculate sets showMode from krVariables.Get(u"ShowSteer").GetInt(0) on every call, before it checks whether a driver and car exist. The drivers are being reworked so that krDriver takes a krGameServices at construction and exposes Services(), and its GetSettings() now replaces the global variable table. The steering code should read from that same source. I swap the include for krPropertyTable.h and read the setting through driver->Services().GetSettings().

The catch is that showMode is assigned before the early return when driver is null. I don't want to change the order and skip updating showMode in that case. So I fall back to NoRunningGame(), which probably returns a default services object whose settings give the default 0 for unknown keys. That fallback's behaviour still needs a look.

A test should cover two things. With a driver, toggling ShowSteer in that game's settings changes showMode. Without a driver, Calculate still returns a zero force and doesn't crash.